The JSON command of the command-line tool only ever reports the single series it opened. Other paths in the program can now show a mean of several series of the file, and the CSV export accepts the mean option, but asking for the JSON output with that option ignores it. Scripts that read the JSON cannot get the averaged document, its sheet, report and analysis, or say which series went into it. When a mean is asked for, the JSON should describe the mean rather than the single series. If the mean cannot be built, the command should print nothing but the reason and fail.

Today CommandeJson opens the document without a window and writes it with EcritJsonDocument. It then writes the recorded dialogue messages. Last, it hands a copy of the document to EcritJsonOptique for the sheet, report and analysis. Nothing looks at options.Moyenne. The CSV command already asks for the mean through MoyenneDemandee, and EcritJsonOptique now takes an optional LignesValidees pointer. So the pieces exist, and the JSON path just never uses them.

I follow the CSV path. When the document opened and a mean is asked for, I call MoyenneDemandee. If that returns nothing, I return 1 at once, before any JSON is written. MoyenneDemandee has already printed the reason to the error stream, so "writes nothing but why" holds. The computed series inside the mean probably lacks the file name, header line and opened flag of the real document, so I copy those three from doc before writing. Then one reference, montre, picks the mean's series or the plain document. The document block and the computation copy both use it, so the whole object stays consistent. I could build a separate JSON shape for means, but keeping the same top-level keys means current readers still work. Beside them I add a Moyenne object with the label, the source series numbers and the count of validated lines for k from 1 to 2. The analysis gets the mean's own Lignes, because the mean's series cannot rebuild them from its own lines. Without a mean it gets a null pointer, and EcritJsonOptique falls back to LignesDe.

If the file fails to open, no mean is attempted and the exit code stays 1. A test should check three cases. A valid mean gives the Moyenne object, the averaged values and the original file name. An impossible mean gives empty standard output, an error line and exit 1. A run without the option matches the output from before.